The settings list editor asks "Save the changes?" even when the text has come back to what is on disk, for example after an edit is undone or retyped. It also tracks "unsaved" by hand in several places. The editor itself should know whether its text differs from what was last loaded, saved or cleared. That way closing only asks when something really changed.

Today TSettingsFrm keeps an FModified flag. It resets that flag by hand after Clear, after a load, in the load's catch paths, after a successful save, and after inserting the guide text for a new list. So "modified" really means "touched since I last reset it". An undo back to the loaded text still counts as a change, and every new path that replaces the text has to remember the reset. I would rather have the document hold a saved-point snapshot and compare the current lines against it. TLineStore snapshots share chunks, so a SameText that skips shared chunks stays cheap for large texts with few edits. LoadFromFile, SaveToFile and Clear then mark the saved point themselves. That means SaveToFile can no longer be const.

The new-list guide is the edge case. It is not file content, but it stands for the empty file. So the form marks the guide as saved explicitly, and undoing back to it then asks nothing. SettleUnsavedEdits then just asks editor->Modified(), and every FModified reset goes away. Tests should pin down these cases:
- edit then undo gives unmodified
- retyping the original text gives unmodified
- a save clears the state
- a failed save leaves it modified
- the guide counts as unmodified